The operation table carries a block of small adapters that unpack parameter records before calling area functions such as history search, tag details, remote URL, config list and commit loading. The comment on that block says the adapters should go once those functions take their records themselves. The wanted outcome: each area function accepts its own parameter record directly, so the table can call it without glue.

Today searchHistory takes a std::string_view query. The table wraps it in searchHistoryOf, which only pulls params.query out of a SearchParams. I will change searchHistory to take a const SearchParams& and bind a local query view to params.query at the top of the function. The rest of the body, from Matcher::compile on, then reads as before. I prefer this to a second overload because that would keep two entry points and the adapter's job alive. The header declaration has to match, and the adapter in the table goes away. The same reshaping applies to loadTagDetails, remoteUrl, configList and the commit loaders.

The include of history/commit.h also has to become objects/commit.h, because that header probably moves. A test should call searchHistory with a SearchParams and check that results match the old string form. It should also check that a bad pattern still fails with InvalidArgument.